The one-shot fetch tool misbehaves at its edges. If whoever reads its output goes away, the process is killed instead of failing with the output exit code. If it starts with standard output closed, it still sends the request. A followed-through redirect body is buffered in a temporary file, so a missing temp directory turns a good fetch into a write error, and the buffer has no size bound. Timeout messages are worded differently from the desktop fetch form's. A reply with no status line is reported as a bare "0 ". Each case should end with a clear message and the right exit code.

Today main writes the body from OnDocData, either straight to STDOUT_FILENO through WriteAll or, while sender.RelocationPending(), into a std::tmpfile held in a unique_ptr. At the end, if the chain stopped on a redirect, it rewinds that file and copies it out in 64 KiB chunks. Any write failure records errno in writeError, aborts the client and gives ExitOutput. The idea is right, but several paths never reach it.

The first is a vanished reader. SIGPIPE is left at its default, so a write into a closed pipe kills the process before WriteAll can return EPIPE, and exit 4 never happens. I'll ignore SIGPIPE at the start. The headless relay is getting the same treatment in its own main. The second is a closed stdout. With no body, nothing is ever written, so the tool reports success. It probably also lets a descriptor the client opens take number 1, and then body bytes would go to the wrong place. Checking fcntl(STDOUT_FILENO, F_GETFD) before anything else and setting writeError to EBADF covers both cases. Get is then skipped when writeError is already set, so no request leaves and the usual "cannot write the body" message follows.

For the held redirect body, the temporary file is the weak point. If tmpfile returns null, the first held chunk counts as a failed write, so a redirect with a body fails the whole run with ExitOutput even though stdout is fine. The file also has no bound. I'd rather keep the body in a std::string capped at a fixed size, 8 MiB. A redirect body is normally small, and that size is plenty for anyone testing an update server. Past the cap I keep the first bytes, set a heldCut flag, and write one line to stderr after the body saying how much was kept. I won't fail the run. OnLocationChange clears both the string and the flag along with holding, because a followed redirect's body is not the result. The append length has to be written carefully: the count is the smaller of the chunk length and the remaining room, and the room itself is computed so it can never go below zero. The end-of-run copy then becomes a single WriteAll. The include for memory goes.

The timeout message should match the GUI fetch form. Today this tool formats options.TimeoutSeconds with %g, while the form divides milliseconds by 1000 as integers and so prints "0 s" for half a second. A shared TimedOutText(std::chrono::milliseconds) in the failure-text module takes over. Here I feed it timeout.Interval(), so the message states the limit the timer was actually armed with. The local SecondsText is then unused.

The final status line prints StatusCode and ReasonText. When the reply had no status line, that comes out as "0 " with nothing after it. If the code is 0 and the reason is empty, I'll print a note saying so instead. The exit code stays ExitErrorStatus, since 0 is outside 200–399.

Tests should pin each path. A reader that closes the pipe early should give exit 4 with a broken-pipe message. Starting with stdout closed should give exit 4 and no request reaching the server. A chain that stops on a redirect should emit its body, and one whose body exceeds the cap should emit exactly the first 8 MiB plus the stderr note. A followed redirect must emit nothing of its own body. A sub-second timeout should read "timed out after 0.5 s". A reply without a status line should print the note and exit 1.